The minimum-distance and neighbour-count analyses compare every pair of atoms between the two selections, on every frame, on the CPU. For large selections this is slow. Where it saves work, the CPU path should find close pairs faster. Results must stay exactly the same as measuring every pair, both with and without periodic boundaries.

Today MindistPlan and SearchNeighborsPlan run brute force over all atom pairs on the CPU. The header comment says so. Each frame costs the product of the two selection sizes. A shared neighbour search now exists in zodi-core's neighbors/pair_search. It handles open, orthorhombic and skewed triclinic cells. From its constants, it falls back to brute force when there are few pairs or when a grid would not cost clearly less. So I don't need a cell list of my own in each plan. The same object is being threaded into the hbond, closest, native-contacts and rdf plans, and I want these two plans to match them.

I am giving each plan a PairSearch member that lives across frames, so the grid's storage is reused rather than rebuilt per chunk. The GPU state stays separate, because the search is only for the CPU path. The header comment must stop saying "all brute force". It should say that the minimum distance and the neighbour count may use a grid, while the results stay those of the full pairwise measurement. HausdorffPlan and ClosestAtomPlan keep their current members. In the .cpp I still need to check how minimum distance works with a search that needs a cutoff. It probably needs a radius that grows until a pair is found. Tests should compare grid and brute-force answers on box edges, atoms outside the primary cell, and cutoffs near half the box.